When a user who is not root asks for a service conversion or cleanup and is raised to root, the converter or cleaner that runs as root still carries much of that user's process: its groups, umask, file-size and CPU limits, ignored and blocked signals and open descriptors. Locale and terminal settings are passed on as given, even when they name files. Nothing checks that the executable or the directories the programs come from belong to root alone, and the converters log is opened without looking at what is there. Root programs run for someone else should start from a known state and a layout only root controls.

Today, when `raise_identity` raises a caller who is not root, `raised_for_caller` becomes true and the only thing that changes for the programs we start is the environment. `use_raised_environment` builds a fixed PATH, the three exported variables in a fixed `entries[3][128]` array, and every TERM=, LANG= or LC_ entry the caller had, whatever its value. Then `execl` runs whatever `program_path` names at that moment. The child keeps the caller's supplementary groups and gid, umask, rlimits, signal dispositions and mask, and any descriptors above 2 that lack close-on-exec.

So a caller can make a root converter write files group-owned by its own group or world-writable, die partway through an FSIZE or CPU limit, or inherit ignored signals. A locale or terminal value containing '/' points a lookup at the caller's own files. And nothing verifies that the image root, the path down to `.korvane/upstart-integration/`, or the executable we were started from belongs to root. A hard link to our binary inside the caller's own tree would make that tree the image.

I'll reset process state in the child right before exec, not in the parent. The parent still needs its own state to report errors, and a non-raised caller must keep running the programs as its own process. The reset drops supplementary groups and sets gid 0, sets umask 022, and lifts RLIMIT_FSIZE and RLIMIT_CPU to infinity. It returns every signal to SIG_DFL, ignoring the ones that refuse the change, and empties the mask. It marks descriptors from 3 upward close-on-exec rather than closing them, because the program is started with `fexecve` from a descriptor. If a lowered hard limit cannot be raised, the program should not run at all. For the environment I filter each setting: no '/' and at most `SETTING_VALUE_MAX` characters. The entries array should be sized from the exported table at compile time, not hard-coded to 128.

On layout, I'll check by descriptor so that no second lookup can see something different. I fstat `/proc/self/exe` and require a regular file owned by root, not group- or other-writable, with exactly one link. Then I walk from "/" one component at a time with `openat` and `O_NOFOLLOW`, requiring root-owned directories without group or other write. Sticky does not help, since anyone can still add a name. The converter or cleaner is opened `O_PATH|O_NOFOLLOW`, checked the same way, and run with `fexecve`. One edge: a script run from a close-on-exec descriptor fails with ENOENT because the interpreter cannot reopen it. I'll map that to ENOEXEC so it reads as "cannot be executed".

The log needs the same care. I'll create it with `O_EXCL`, or else open the existing file, in both cases with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot stall us, and require a regular file. If we made it for a raised caller, its group goes to 0. Then I clear `O_NONBLOCK` for the converter. `convert_service` also has to change. Fork failure should still close the program descriptor. In the child, when the program could not be opened, it restores that errno, and for a raised caller it warns into root's log why the converter did not start. `run_cleaner` ends with the failure message if the program cannot be opened.

Tests need the harness to start callers with chosen supplementary groups, a umask and rlimits. The recorder should report Umask, Groups and the fsize/cpu limits alongside its signal masks and descriptors. The tests should pin down that a raised child shows groups empty, umask 022, unlimited fsize and cpu, no blocked or ignored signals and no stray descriptors. They should also check that LC_ values with '/' or of excessive length are dropped, and that a group-writable integration directory, a hard-linked executable, a symlinked log or a FIFO log make the request refuse.